The node-editing commands (createNode, delete, select, connectAttr, and the helper that looks a node up by name) all reach the scene graph, the node-type registry and the active selection through a single catch-all host object. Because of this, these command sources depend on the whole host header even though each uses only one or two pieces of it. I'd like these commands to depend only on the subsystems they actually use. Behaviour must stay exactly as it is today: same lookups, same error messages, same selection updates. That keeps builds lighter and ownership of each piece clearer.

Right now every command in this file goes through host(). Node lookup in nodeNamed and in the delete path uses host().graph.find. Type resolution in createNodeCommand uses host().nodeTypes.find. The current selection is read from host().selection in deleteCommand and selectCommand, and written with host().setSelection in both createNodeCommand (unless skipSelect) and selectCommand. connectAttrCommand asks host().graph.incomingOf for the existing incoming connection. So the file pulls in core/Host.h only to reach three separate things: graph, type registry and selection.

Other files are already moving off the host object. The data block code now calls sceneGraph().evaluate and includes dg/Graph.h, and the transform function set has dropped core/Host.h for dg/NodeImpl.h. I'll follow that pattern here. I'll use sceneGraph() from dg/Graph.h, nodeTypeRegistry() from dg/NodeTypeRegistry.h, and activeSelection() and setActiveSelection() from commands/ActiveSelection.h. Keeping selection in the commands layer fits, because these commands are its main users. I could keep host() and have it just forward to the new accessors, but the file would still depend on the aggregate, and that dependency is what I want gone. displayError probably came in through Host.h before, so I need core/Logs.h to keep it resolving. I still need to check which header actually declares it.

Each call should be a one-for-one swap, so control flow and messages stay as they are. A few details need care. selectCommand copies the active selection by value before changing it, so activeSelection() has to return something I can copy-construct an MSelectionList from. deleteCommand calls getSelectionStrings on it, which means a const reference is enough. setActiveSelection has to do whatever host().setSelection did, probably including any change notification. I need to check that, not assume it. Every other file still calling host().graph, host().nodeTypes or host().selection has to be migrated too, or the host members kept alive until they are.

Tests should pin down the behaviour. createNode should select the new node by default and leave the selection untouched with skipSelect. delete with no arguments should remove the selected nodes, including when the selection strings carry an attribute suffix after a dot. select should handle clear, add and toggle (XOR) correctly. An unknown type or a manip container type should still give "Unknown object type". connectAttr onto a destination that already has an input should fail without force, and both the lookup and the selection should see the same graph state as before.